Failures come back in several incompatible shapes: a bare QString where empty means success, a bool with a QString* out-parameter, or a copy of a local error-reporting helper. Each caller decodes them differently. Failure reporting should use one success-or-description value everywhere, including the console platform's recording and playback calls, and be shown the same way every time.

In this file the console Platform returns QString from startRecording, stopRecording and startPlayback. An empty string means success and text means failure. The playback callback also takes a const QString&. The file also keeps a private ReportError that beeps and then shows the description under "Error" with a critical icon. Other code repeats that beep-plus-messageBox pair by hand, so the same error dialog lives in several places. I am moving the Platform interface to the project-wide Result type. The console stubs will return Result::Failed with their existing messages, and stopRecording will return Result::Ok(). The callback becomes std::function<void(const Result&)>.

The local ReportError goes away in favour of the shared ShowIfFailed, so the beep and dialog live in one place. Callers that deliberately show an error without a beep, such as TeacherOps OK and BrowseForDatabase, keep their own messageBox. I still need to check every other Platform implementation and every caller of startPlayback for the new signature. A test should pin that the console stubs return a failed Result carrying those exact messages, and that stopRecording succeeds.